The bad-input test harness is hard to follow. How an operand is handed over is spread across three places: its description, the guarded-memory constructor's loose parameters, and a later step in the test body that spoils it, with the all-null case spoiling every operand separately. The comparison helper takes a byte count that only ever means "the guard bytes", and the failure trace is long-winded. I want each operand built in its final state from one description, and a clearer trace. Every case should still run, with the same expectations, so failures stay comparable.

Today `Guarded` takes a kind, a `Described`, width, height, bottom-up flag and seed. It recomputes its data pointer through `Inside()` on every use and keeps a copy of guard plus memory in `kept`. The test body then builds three of them: the slot under test from the variant's fields, the others as 8 x 6 RGBA (5 x 7 for the destination beside an odd operand). Only after the texture is made does it null every non-texture operand for the "no operand in particular" case, or call `Spoil(v.spoil)` on the slot to get the name for the trace. So where an operand ends up is decided in three places, and `Variant` is declared after the struct it really describes.

I'll move `Variant` and `Way` above `Guarded` and have the constructor take a `Variant`, a seed and a flag saying whether this operand is the one being spoilt. When the flag is set and the way is `Spoilt`, it spoils itself at the end of construction and keeps the name in a `spoilt` member. The test body then has one expression per slot. The slot under test, or every operand when the slot is negative, gets `v`; the rest get a second variant carrying the odd size and `v.bottomUp`. I'll add a `kNull` constant, RGBA8 8 x 6 top-down with spoil way 0, for the all-null case. It replaces both the dummy `Guarded` arguments in `Variants` and the `return {v[0]}`, which was the same value reached indirectly.

Order is the edge case to check. Spoiling now happens before `TextureOf` runs, where before it happened after. That is only harmless if a texture operand is never spoilt. `Variants(Kind::Texture)` yields no spoilt entries, since its loop stops on `kind != Kind::Texture`, and in the all-null case I mark only non-texture kinds as "mine". So the texture is still made from a valid image. Also, `was` is recorded before spoiling, as `kept` was before the later `Spoil` call. The "written" checks therefore still compare against the random fill, not against a spoilt description. `Spoil` changes only the description, not the bytes.

`Same(size_t n)` is only ever called with nothing or with `kGuard`. I'll turn it into a bool that drops the memory's `bytes` from the end of the comparison. That covers exactly the guard and reads as intent. Storing `inside` once as a member instead of `Inside()` is equivalent, because `mapping`, `length` and `bytes` never change after construction. The "no memory" and "all null" wording shortens the trace; the trace for a negative slot now says "all null" instead of an empty spoilt name.

Elsewhere the file carries small indirections I'll fold in while here. `kThreads`, `kRounds` and `kCalls` are used once each, so they become literals. `Calls` indexes `Operations()` directly. `Left()` uses an `fs` alias and a generic lambda; I believe `std::distance` yields `long` on this platform, so the array initialiser should still accept it, but that needs a check. The stress test's paired asserts on use count and worker become single checks, with the round named on failure. A sibling test file gets a similar inlining of its layout variable, which doesn't touch this harness.

No new test is needed, as this is a restructuring. What the existing suite must keep pinning down is unchanged: the message stays "Unknown error.", no GL error is left, inputs stay unwritten, nothing lands before the destination, and the destination is kept exactly when the variant says so. I'll confirm that the number of cases per operation is the same as before.